Writing a stats report truncates and writes through whatever sits at the chosen name, so a link, pipe or hard-linked file can end up written over. A failed write also gives no reason: the page shows nothing, and the CLI only says "cannot write". The report should replace the file as a whole, the way the program's other writes do. Any failure should give the file, the step and the system's reason, both in the CLI and on the stats page.

Today writeReportFile opens a std::ofstream in text mode with trunc, writes the text and returns a bool. Text mode is what turns "\n" into the platform's line ends. The trouble is that it writes through whatever is at the path. A link gets followed, a pipe can block, and the other names of a hard-linked file change too. Its only failure signal is false. The stats page ignores even that, and the CLI prints a generic "cannot write".

I will route the report through replaceFile, the shared routine that creates a new file beside the target, flushes it and renames it over the target. That routine takes raw bytes and has no text mode, so on _WIN32 I add '\r' before each '\n' myself. Elsewhere I pass the text unchanged. I add an optional error out-parameter, defaulting to nullptr so existing callers still compile. runReport then prints the message, and CStatsPage shows it in an error prompt after resetting the status line. That prompt probably needs a new kReportNotWritten catalogue text. Tests should check that Windows output has CRLF line ends and that a symlink target is refused rather than written through.